When table rows, columns or single cells are deleted, split away or moved into undo, the editor can keep pointing at cell documents that no longer belong to the table. If the removed cell was the active sub-document, or the mouse was hovering over it (or over a table nested inside it), later mouse moves, redraws or formats may touch freed memory and crash. Every way a cell leaves the grid should clear those references first. Separately, asking to insert zero rows or zero columns currently raises an index error; it should simply do nothing.

Right now a cell can leave its table's grid in four ways. The cell's destructor is defaulted. `MoveToUndo` moves the items into the undo container. The row destructor only takes the cell's list markers out of the document's list. `TakeCell` detaches the cell and clears its `Owner`. None of these tells the formatted document that the cell is going. Yet the document's `ChosenRVData`, and the root's `HoverRVData`, can point straight at that cell or at a cell of a table nested inside it. After deleting the row or column that holds the chosen or hovered cell, those pointers dangle.

I want one table-level entry point, `ForgetCell`, that does the cleanup. It clears `ChosenRVData` when it is this cell. It gathers the cell and every nested cell at any depth, and drops the root's hover pointer if it lands in any of them. Each exit path then calls it. `MoveToUndo` and `TakeCell` call it before the cell is cut off from its row, while `GetTable` can still reach the table. For `TakeCell` I reach the table through `Rows->Table` and check both on the way. The cell destructor calls it too, but only when the cell has no undo container. A cell freed from an undo record already forgot itself when it moved there, and its row and table may be long gone by then.

The row destructor is the awkward case. The cells are probably freed by the base container after the row's own destructor body has run. A cell's destructor calling `GetTable` through its `Owner` would then reach a row that is half destroyed. So in the row destructor I call `ForgetCell` through `Rows->Table` myself, while everything is still intact. I keep the existing marker removal, now nested under the `GetMarkers(false)` check rather than skipping the whole cell. Then I set `cell->Owner` to null, so the cell's own destructor finds no table and does nothing. Cells that belong to an undo record are still skipped entirely, as before. Doing all this in one central place, such as the rows container's delete routines, would miss `MoveToUndo` and the plain destructor path. Hooking the exit points covers every way out.

`InsertRows` and `InsertCols` currently reject `count < 1` together with genuinely bad indices. A count of zero is a harmless request, and callers computing a count shouldn't have to special-case it. So I keep validating `index` and `copyIndex` first, so bad arguments still throw `errRVTableIndex`. Only after that does a count of zero or less return early.

There are some edge cases to keep in mind. A cell whose table has no formatted data, or no root, should make `ForgetCell` return quietly. The deep collection of nested cells is only needed when there is a hover pointer or hyperlink state to check. A cell detached by `TakeCell` has a null `Owner`, so when it is later destroyed its destructor finds no table and does nothing, which is fine because it already forgot itself. I should still check how `ForgetCell` treats the root's `Jumps` list, since its hyperlink areas may reference the cell until the next format.

Tests should cover these cases. Choose or hover a cell, including one inside a nested table. Then delete its row, delete its column, and take it with `TakeCell`. Afterwards `ChosenRVData` and `HoverRVData` must no longer point at it, and formatting or mouse handling must not crash. Deleting a cell into undo and then undoing should also leave the document clean. `InsertRows` and `InsertCols` with a count of 0 should leave the table unchanged, while an out-of-range index should still throw.